When a contract-governed allocation of a variant's string or blob throws, the memory contract is never told that the reservation is over. Its grant then stays outstanding for good. Release should be reported on every way out of the allocation, including a throwing one, so contract bookkeeping stays balanced.

Today `MakeString` and `MakeBlob` call `CheckMemoryAvailability`, which presumably reserves with the contract. They then build the `String` or call `CreateBinary`, and only afterwards call `contract_->Release`. If the construction throws, for example with bad_alloc or a length error, that Release line is skipped, and the contract sees a Reserve with no matching Release. The other governed allocation in the binary join has the same shape. I could wrap each site in try/catch and rethrow, but that repeats the null check and the release logic at every site. I prefer a small scoped guard next to `MemoryContract` that releases in its destructor and swallows anything Release throws, since a destructor running during unwinding must not throw. The join needs an inner scope, so Release still comes right after `SetSize` and not after the copy loop.

Order matters in these two functions. The guard is built after `CheckMemoryAvailability`, so a refused reservation still reports nothing. On success, Release now runs after the object is built, as the return unwinds, which keeps the old order. The buffered path is untouched. The binary collection test should now expect the oversized group to produce a Release of the huge size after its Reserve, and the header doc for `CreateBinary` needs updating to match.